The platform/pulse directory is one flat pile of headers and sources covering stream captures, server connection handling, monitor recording and capture-path logic. That makes it hard to navigate and to see which pieces belong together. Sort these files into subfolders by area, with no change in behavior.

This file, probably a test for capture alignment and mixing, includes six headers straight from platform/pulse: app_stream_captures, audio_lag, capture_alignment, capture_path, output_follower and stream_mix. Once those headers move into the area subdirectories, the old flat include paths stop resolving. So I point each include at its new home. The capture-related headers go under captures. output_follower goes under connection, next to operations, pulse_connection, server_watch and paced_loop. capture_path goes under path, next to monitor_gain. The monitor folder holds record_stream, held_silence and timeline.

I keep the full platform/pulse/... prefix instead of switching to relative includes, so every file resolves headers the same way from the include root. The includes stay sorted alphabetically by their new paths. Namespaces stay platform::pulse, so no code beyond the includes changes. The build files and any other includers still need checking for stale paths. The existing tests should compile and pass unchanged, and that is the real check that nothing moved semantically.